Every window that talks to the ECU declares its own copies of the protocol node addresses. The history window, the communication window and the diagnostics window each define the configuration, calibration, store-command and error nodes locally. Some reply listeners use bare numbers like 100 or 410. These copies can drift apart silently. I want one shared definition of the ECU nodes that all windows use. Header locations should also reflect what each module is: the connection pieces and the data model.

The history window's SendVisitToEcu applies a visit's configuration bytes to the block and then calls SendNode twice. The nodes are ConfigurationNode {1, 0, 0} and CalibrationNode {2, 0, 0}, declared as constexpr NodePath in the file's anonymous namespace. The communication window declares the same two constants plus StoreCommandNode {5, 14, 0}. Diagnostics has its own ErrorListNode and DeleteErrorsNode. The value editor goes through MapEdit::GroupNode, and the Listen calls use magic reply IDs. The address of one node therefore lives in several places. That is the real problem: if one address changes, a window can silently send to or listen on the wrong node. I'll move these into a single shared set of named nodes in the model headers and have every caller use those names. I won't promote one window's constants to a public header. That would tie the other windows to that window's header and leave the numeric reply IDs as they are.

The same pass moves AppContext and EcuConnection from shell/ to connection/, and SettingsFile into model/. So every include in these files has to follow, and any other user of those headers still needs a look. Behaviour in this file should not change. A test should pin the shared node values to {1,0,0} and {2,0,0}. It should also confirm that SendVisitToEcu still sends configuration first and calibration second, and only when ApplyConfiguration succeeds.